When the main window is made narrow (at the 200 x 200 first-start size, or dragged to its minimum width), the tool bar squeezes its buttons, separators and other controls into each other, so they overlap and become hard to read or click. Each control should keep its own size and position at every width. What does not fit should simply be cut off at the bar's right edge. The histogram window's bar should behave the same way. Separately, a fresh paint box shows a stray black pixel in its top-left corner. It should show only the background colour until something is drawn.

The tool bar today puts its controls in a QHBoxLayout with margins of 2, 4, 2, 4, no spacing and a closing stretch. Each control is inserted before that stretch. The form places the bar itself, so when the bar gets narrower than the row, the layout still tries to fit everything into the width it has. It shrinks controls and pushes them into one another. A box layout is built to share width, and that is exactly what I don't want here: a control's place should depend only on the controls before it.

I'll drop the layout and keep the controls in a vector, placed by hand. Writing my own size logic would miss the rules Qt already applies, so I'll wrap each control in a QWidgetItem. I take the width from its sizeHint and give it a rectangle in a row of kRowHeight starting at kRowTop. QWidgetItem::setGeometry then keeps the size within the control's limits and centres a control that cannot be that tall, much as the old layout did. With kMargin 2, top 4 and height 30 in a 38-pixel bar, the old margins are kept. A stretch or a spacer widget would not solve this; only leaving the bar's width out of the calculation does.

Without a layout, two things have to be handled by hand. First, a child added to a bar that is already visible stays hidden unless it is shown, so Add calls show(). Second, when a control's size hint changes (its text changes, or its font changes once the style is applied), the bar needs to place everything again. I'll override event() and call Place on LayoutRequest and Polish. AddSeparator should go through Add so the separator also lands in the vector, so it is created without a parent. The header loses its forward declaration of QHBoxLayout and gains the constants and the private Place.

The paint box starts with a 1 x 1 black canvas. The first resize copies that pixel into the freshly filled image, which is where the black dot comes from. I'll leave the canvas null until the box has a size, and skip the copy when it is null. Callers that draw on Canvas() before the box is sized would then paint on an empty image, so those still need a look. The comment on Canvas should say it is empty until the box has a size.

The tests should check that the bar spans the top of the client area and that its controls run left to right with none overlapping. Every tool button should be 35 x 30. The places at a narrow width must equal those at a wide one, for the main window at its first-start size, at its minimum width and at 820 pixels, and for the histogram window. For the paint box, the canvas and the grabbed picture should equal a background-filled image before any drawing. After it grows, the drawn pixel should be kept and both corners should be the background colour.